Two tests, AuditLogTest and FormPictureTest, each carry their own copy of the code that opens the settings window with Alt+I, checks it, does work on a page and closes it. The copies have already drifted apart. The print-page copy never activates the window or waits for focus, so it can be flaky. I want one shared way to do this, used by every test that needs the settings window.

Today AuditLogTest::onUsersPage sets a NextModalWindow handler. The handler checks the title "设置", requests activation and waits until QGuiApplication::focusWindow() is the settings window. It then sends Ctrl+Tab twice to reach the users page, runs the work, sets done and closes. After that the test presses Alt+I and verifies done. FormPictureTest::onPrintSettingsPage does the same thing, but it skips the activation and focus wait and sends no Ctrl+Tab, because its page is the first one. Since it never waits for focus, any key sent there could land in the wrong window.

I'll move the fuller version into the shared test helpers, next to pressAlt, as a function that takes the main window, a page count and the work. The count is only how many Ctrl+Tab presses to send, so the users page is 2 and the print page is 0. Each caller keeps its own findChild and visibility check. Passing the window rather than a page type keeps the helper free of page classes. The declaration goes in the helpers header with a comment. Both existing tests should still pass, and the print page now waits for focus first.